If another program holds the comment store locked while a file is renamed from the file browser, the file on disk still moves and an error is shown. The comment, however, seems to stay keyed to the old path. The user then loses the comment on that image. The error message should still appear, but the comment should follow the file on its own once the lock is gone. The user should not need to rename again or do anything else.

The rename command (mnuRen) asks for the new name, moves the file, and then re-keys the comment through UpdateTooltipPath. An exclusive lock held by another process probably makes that write fail with the locked error, 3260. The form then reports "Unable to Rename or Move  " followed by the new path. By that point the file has already moved, so the row probably keeps its old Path and no longer matches any file.

I don't want to fix this by having the rename wait longer on the lock. Another program can hold it for as long as it likes, and the browser would freeze while it waits. Instead, a re-key that the lock refuses is kept as pending in the user's data folders and applied later, once the store is writable again. The error box stays, because at that moment the re-key really did not happen.

When the pending re-key runs, the path update has to match on the row's old Path as well as its rowid. If that row was deleted or re-keyed in the meantime, possibly with its id reused for another image's comment, the replay then leaves the row alone. The other tests set HOME and XDG_DATA_HOME for this reason. BrowserFixture probably needs to point those folders at a temporary place too, and I still need to check that. I also pull in Sql.h again; that include is redundant but harmless.

The test comments on the first file and renames it to renamed.jpg while a BEGIN EXCLUSIVE is held. It then checks four things:
- the exact error box;
- the renamed file's bytes;
- with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, that tblTooltip's paths become exactly the new path;
- that selecting the last list entry (renamed.jpg sorts after b.JPG) shows "mine" as the tooltip.